The vector validators work out the full transcoding tally for every block: units read, output size and code points. Yet callers such as Text::FromUTF16 only need how far the text is well-formed and what stopped it. The fast path should answer just that question, so the per-block counting can go. The result must still match the plain validator on where it stops and why.

Today the dispatching ValidateUTF8 and ValidateUTF16 forward to ActiveKernels().validateUTF8/validateUTF16, which return a whole TranscodeResult. To do that, CheckLoop has each block's `check` report `written` and `codePoints`, and it keeps a Progress that adds them up. FromUTF16 reads only `read` and `stop`. I want the kernel entry to return a small struct with just `read` and `stop`, where `read` covers all the units at Stop::End. CheckLoop then only needs a unit count. `check(at)` answers how many units from `at` hold no fault, kBlock or a multiple of it, or 0 for a faulty block or one the level leaves. `cut(read)` gives the start of any character the blocks split at `read`. The plain validator resumes from there.

Plain ValidateUTF8 still has callers that want `written` and `codePoints`, so it goes straight to reference::ValidateUTF8 rather than to a kernel. I still need to check which callers of ValidateUTF16 remain and what they need. In the reference layer the prefix functions just drop the extra fields from the full validators. FromUTF16 switches to the prefix call. The kernel test should assert that `read` and `stop` from validUTF8Prefix and validUTF16Prefix match the reference for every generated string. That covers a fault right after a block boundary, a character split across blocks, and a truncated tail.